A re-entrant native such as fplot asks the machine to call a user function, then gets called again to continue. It needs a checked, shared way to find the state it left on the value stack under the callee's results, rejecting wrong result counts or anything that isn't its state.

CallFunctionValue can already ask the machine to call a function value in reentry mode. After that, the native runs again with nargin set to the bitwise complement of the result count. fplot, which AppendFunctionPlotElement will implement, keeps a real double matrix as its state just under those results. Today nothing helps it recover that state. Each re-entrant native would have to repeat the same checks, and a wrong guess would read garbage. I'm adding one helper beside CallFunctionValue. It returns kIncorrectNargout (187) when nargin is non-negative or its complement differs from the expected results. It returns kWrongTypeInternal (43) when the stack is too shallow, judged by comparing 3·(results+1) with descLength, probably three descriptor slots per value. It also returns 43 when the value at position results is not a real matrix with exactly `cells` elements.

The returned pointer aims into the stack, so the header must warn that it is valid only until the next push. Tests should pin down several cases: non-negative nargin, a mismatched result count, a stack too short, a complex state, a wrong element count, and a good state whose pointer sees the saved values.